The trailing comments on the well-known error-number constants in RuntimeError do not line up, because the constant names differ in length. They should line up so the list is easy to scan. The tests touched by the same formatting pass should also end up clean, with no copy-pasted helper for reading error numbers.

In RuntimeError, ItemNotFound, NoCurrentRecord, DuplicateKey, EngineError and DatabaseClosed carry their comments at one column. CannotOpenDatabase and UnrecognizedFormat have longer names, so their comments sit further right. The result is a ragged list. I am only moving the comments of the shorter lines so they all start at the same column. The names, numbers and comment text stay exactly as they are, so nothing changes in behaviour. I am not shortening the longer names, because the tests compare against them directly, for example RuntimeError::CannotOpenDatabase and RuntimeError::ItemNotFound.

The same pass probably runs the formatter over the tests, which rewraps long lines. While I'm there, the local errorNumber helper and the inline try/catch that reads e.number() move to a shared errorNumberOf in support/ErrorOf.h. The call sites in both test files need updating, and the existing assertions already cover it.